Hierarchical queries that hit a loop in the data behave the same whether or not NOCYCLE is written. Today the translated CONNECT BY simply stops following a branch once a row repeats one of its ancestors. Oracle instead raises "ORA-01436: CONNECT BY loop in user data" when NOCYCLE is absent. With NOCYCLE, it drops the looping row quietly. The emulation should match both behaviours so that code ported from Oracle fails or succeeds the same way here.

The recursive CTE builds each row's `__path` from zero-padded `__key` values. The recursive step has a WHERE clause that uses instr to reject any child whose key already appears in the parent's path. So a loop just ends the branch silently, and `b.noCycle` is never consulted. That matches NOCYCLE and nothing else: `connect by prior empno = empno` without NOCYCLE returns rows when Oracle would fail.

The plan is to detect the loop without filtering it. I'll carry a `__cycle` column, 0 on the anchor rows. In the recursive step it holds the instr test (> 0), so the looping child is still produced once and marked. The recursion then refuses to expand any parent whose `__cycle` is not 0, which keeps the CTE finite. The outer SELECT decides what to keep. Under NOCYCLE it keeps only `__cycle = 0`. Otherwise it keeps the same rows through a CASE, whose ELSE calls a new SQL function that raises ORA-01436.

I considered raising the error inside the recursive step, but filtering in the outer query keeps the error tied to rows actually being read. The function has to be registered without SQLITE_DETERMINISTIC, so SQLite won't treat the call as a constant and evaluate it once up front, whether or not any loop exists. It also needs documenting beside the other registered helpers. One thing to confirm: `__cycle` now appears in `SELECT *` like `__level` and `__path`, so I need to check that projection still hides internal columns. Tests should show NOCYCLE still counts 7 for the self-loop, and that the same query without NOCYCLE fails with the ORA-01436 message.